Two visual glitches on the menus. When the level carousel scrolls, the cards move in fixed steps and stop at about one card width, but cards are spaced further apart than that. The scroll's last frame therefore doesn't match where the cards then rest, and they visibly jump. Scrolling should end with every card exactly at its next resting place, on any screen size. Separately, on the game-complete panel a long congratulations text can run down over the OK entry. The text should stay above that row, cut short with an ellipsis if needed.

In DrawCarousel, each frame adds kCarouselStep to Menus.CarouselOffset while it is below GameDisplay.ScreenWidth / 4, and then advances Menus.LevelIndex. At 1920 wide that gives offsets 45 up to 495, because 495 is the first step past 480. The cards, though, rest a card width plus a sixth of a card apart, which is 560 pixels at full HD and 298 at 1024 wide. So the scroll stops short, and when the index changes the cards snap the remaining distance. The fix is to scroll to the real spacing. I'll put that spacing in one function, CarouselSpacing, computed from the card width as card + card / 6 so it uses the same integer arithmetic as the layout. The step keeps adding kCarouselStep but is clamped with std::min to the spacing, so the final frame lands exactly on it instead of overshooting. I could just replace the ScreenWidth / 4 bound with the spacing, but then a spacing that is not a multiple of 45 would be overshot, and the jump would simply go the other way.

For the game-complete panel, PanelParagraph is currently given a height of g.Height - g.Band measured from g.Band + g.Gap. That box reaches past the OK entry at g.Band + 6 * g.Gap + 5 * g.EntrySize. I'll name the text top and the OK row, and give the paragraph the height from its top to one gap above the OK row. I expect PanelParagraph to cut longer text with an ellipsis, but that needs a look. The credits panel has the same layout and gets the same treatment, and the header declares the new function.

The carousel test should pin the offset sequence at full HD: steps of 45 while below 560, then exactly 560. It should check that LevelIndex moves to 4. It should also compare the band positions on the last scroll frame with the frame drawn after the scroll ends, so there is no jump. Bands are compared rather than whole rows because the title background changes between frames. On a 1024×576 screen a backward scroll now takes 7 frames instead of 6.